A decimal data file whose last line has no line end loses its final record. "1,2,3" reads as nothing, and "7" alone yields no value. Also, a failed file read currently looks the same as a clean end of data. Decimal numbers that end with the data should count, and callers need a way to tell a read error from the end.

Today ReaderByte returns -1 from getc at EOF and also on a stream error, with nothing to tell the two apart. ReadTextRegister gives up whenever it gets a negative byte. So a decimal number that simply runs into the end of the data is thrown away, and the whole last record goes with it. A caller also cannot tell a truncated file from a broken read. I'll add a failed flag to DataReader, set only when getc returns EOF and ferror agrees. That means FileReader and MemoryReader must initialise it to false, and the struct declaration needs the field.

In ReadTextRegister, end of data after a digit becomes a terminator for decimal, probably using the digitSeen state the loop already keeps. Hex still fails at the end, as does a decimal with no digit yet (such as a bare minus) and any read error. I'm not treating every end as a terminator, because a record missing whole fields must still be dropped. Tests should cover "1,2,3" and "7" being accepted, "1,2,3\r\n4,5" keeping only the first record, and "1,-" yielding nothing. They should also check that reading a directory fails with failed set and the record untouched, while a plain file's end leaves failed clear.